When a two-pass slide transition is exported at a frame rate, it is not covered by the tests. Today only one-pass slides get that export. The timed export of a two-pass run should share one frame budget across both passes and end on the target picture, and the slide test should check this at every direction and size.

The slide test loops over directions, tiny and odd sizes, and one or two passes. Inside the loop, the timed export check (ExportAndCheck at 25 fps, expecting 25 frames) is guarded by `if (!two)`. The comment gives the reason: the converter exports the two halves of a two-pass slide separately. So a two-pass timed export is only ever checked at zero fps (every frame) and through PlayAndCheck. Now that a two-pass run at a frame rate is meant to split a single budget between its passes and finish on the target, that guard hides exactly the case that needs checking.

I drop the guard and the comment, so the 25 fps, 25-frame check runs for both pass settings. The every-frame export and the play check stay as they are. Milliseconds is 1000 and the pass time is not set to distributed here, so 25 frames is the right count for two passes as well. The same guard comes off in the wipe, push/drip and masked tests. Page, pixelate and blur lose their conditional arguments. The export tests pin down the shared budget itself, including frame skipping and the single-frame edge case.